The check in gap detection that decides whether a real note follows a gap builds its own peak comparison and copies the tail samples into a temporary vector to take their median. It should use the detector's shared ordering and block-median logic, so the code is consistent and easier to read.

Today the closure in find_gaps_in takes the median of quiet samples within the last `look` samples of the gap as the noise level. It then finds the peak of db from gap.end up to `to` using an inline total_less lambda. The dying level is the median of the last quarter of that span, with at least one sample, and is taken by copying it into a fresh vector for median_or with peak as the fallback. I want the peak search to use the shared ascending ordering and the tail to go through block_median(db, to - last, to), so there is no ad hoc lambda or copy. I still need to check that ascending matches total_less, including on NaN.

For edge cases: last is never zero, and it never exceeds to - gap.end when to > gap.end, so the block stays inside the searched span. I need to confirm block_median gives the same median as median_or on a non-empty range, since the peak fallback no longer applies. The note test stays peak ≥ noise + kNoteAbove and dying ≤ peak − kDiesAway. Tests elsewhere now build track durations from listed_secs. A test should pin that gaps before a decaying note and before a sustained tone are classified the same as before.